Three problems come up with the card printer service. A job that hits a non-fatal error first (such as a missing colour profile) and then fails for real shows the user the earlier message, not the reason it stopped. Deleting a printer can leave its Card Settings page pointing at a printer that no longer exists. Saving the server's state while cards print can deadlock the server. Job messages should give the real cause, and deleting printers and saving state should stay reliable during printing.

The job log sink in `Line` sets the job's message on every warning and on the first error. Once an error arrives, `m_told` becomes true and no later line changes the job's message. So if a job logs a missing colour profile as an error, carries on, and then fails for another reason, the user still sees the profile message. I want every error to replace the message, because the latest one is why the job stopped. Warnings should only fill the message while no error has been seen, and `m_told` must stay true once it is set. A test should log an error, then a later error, and expect the second. It should also log an error followed by a warning and expect the error to remain.

The `Deleted` delete callback removes the printer's settings and its "cards" resource. PAPPL keeps that resource registered anyway and gives no safe moment to remove it. The page was registered with the printer pointer as its data, so after a deletion it could point at a printer that is gone. The settings page will now find its printer from the request path and decline when there is none. So I drop `Deleted` and stop setting `delete_cb`. The `PrinterSettings::Instance().Remove` call goes with it, so I still need to check whether stale settings for a deleted printer ID are cleared anywhere else. A test should delete a printer and then request its cards page.

Saving state in PAPPL 1.3.1 locks the system and then each printer. A print request that PAPPL turns away or aborts holds its printer and waits for the system, so the two can deadlock. The save callback will defer the save while printing goes on, and PAPPL calls it again later. Printer state alone can miss a job this code still holds, so I expose `JobsActive`, which reads the active-jobs set under its own mutex without taking the system lock.